The shared-memory slices can only be cleared all together: wiping the samples means wiping all six slices and their parameters too. A process that has just finished with one slice needs to zero only that slice's channel blocks. Code that holds a reference to a slice header also needs to reach its samples without first working out the slice's number. A header from another segment must give nothing.

Right now `SHMSlices::clear` walks all six slices. For each one it calls `clearParameters` and then zeroes every channel block up to that slice's `mChannelCount`, using `channelSamples(i, c, segmentSize)`. A damaged `mChannelCount` stays inside the segment only because `channelSamples` returns null for a block that does not fit. That still means many pointless iterations. I will move the sample-zeroing into its own per-slice routine, `clearSamples(slice, segmentSize)`, and have `clear` call it for each slice. The routine returns early for an index outside 0 to `kSliceCount` minus 1. It caps the loop at the smaller of `mChannelCount` and `channelsForSize(segmentSize)`, so a corrupt count cannot make it loop far past what the segment can hold.

For callers that hold a header, `sliceIndexOf` compares addresses against `&mSlices[i]` and returns -1 for anything else, including a copy or a header from another mapping. The header overload of `channelSamples` simply passes that index on. The existing index overload should then return null for -1. I need to check that it does bounds-check negative slices, since the foreign-header case depends on it.

The tests should pin down three things. A local `SHMSliceBuffer` gives -1 and a null pointer. `mSlices[5]` maps to 5. After a slice is handed between processes, calling `clearSamples` on it leaves its last sample at zero.